The GUI tests for the Evenor main form are brittle. One data-driven test checks every control's exact pixel geometry, tooltip and caption, and the initial-state test checks label positions. These assertions break whenever the style, font or platform changes layout, even though behaviour is fine. The window-activation steps are also flaky on some window managers, so waiting for the form or a second window to become active can time out. The suite should verify behaviour, not pixel layout, and should reliably bring windows to the foreground so it passes consistently across environments.

Right now the test class has a `controls_data`/`controls` pair that builds a table of object names with a QRect, a caption and a tooltip for each. For every row it looks up the widget with `C<QWidget>`, compares `geometry()` exactly (only the memo gets a position-only check, because it is anchored to a style-dependent page), compares `toolTip()`, and pulls the shown text from a QAbstractButton, QLineEdit or QGroupBox title. `initialState` also pins `Labelcm`, `Label1` and `LabelFromMean` to fixed points. All of this ties the suite to one particular font and style metric. Any change in theme or DPI turns it red without a real regression.

I want to drop the whole geometry/caption table and the three label-position comparisons. I could loosen them to tolerances or check only relative ordering, but that is still layout testing with arbitrary thresholds, and the behavioural tests already cover what users care about: defaults in the edits, settings values, the memo's scroll policies and empty state. The tooltips and captions are static strings set once in the form's construction. Re-stating them in a test adds maintenance without catching much. Once these go, nothing else in the file uses QGroupBox or QLabel, so both includes go too. I should check that no other test in the file still names those types before removing them.

The second issue is activation. In `init` the form is shown, then `QApplication::setActiveWindow` is called and the test waits with `qWaitForWindowActive`. On some platforms `setActiveWindow` alone does not ask the window system to raise and focus the top-level. The wait then depends on the WM honouring a focus change it was never asked for. Calling `activateWindow()` on the widget first makes the request explicit. I keep `setActiveWindow` as well, since it updates Qt's internal active-window state right away on platforms where the asynchronous activation lags. Then the existing wait confirms it.

The same pattern appears in the focus-restoration test. It creates an `OtherWindow`, activates it, then switches back to the form and expects `QApplication::focusWidget()` to be the `dim` edit again. Both hops need `activateWindow()` before `setActiveWindow`. If only the first hop got it, the return to the form could still hang and the focus comparison would then fail for the wrong reason.

A few edge cases remain. Under an offscreen or minimal platform plugin, activation might behave differently. The existing `qWaitForWindowActive` verifications remain the gate, so a real failure still surfaces as a clear QVERIFY, not a silent pass. I am not adding any new layout checks to replace the old ones. If someone later wants to guard the form's layout, it should probably be a screenshot or relative check kept apart from the behavioural suite.

For verification, the remaining tests should pass regardless of style. `initialState` still pins the memo's scroll-bar policies, its empty text, the zero pixel offset and the absence of a current image. The focus test still pins that focus returns to the dimension edit after the window round-trip. I'll run the suite a number of times to confirm the activation waits no longer time out intermittently.